The public header declares KCPlatInit and KCPlatTerm with no description, so callers cannot tell how the platform directory is found, what the flags change, or what each return code means. Both calls need short contract comments in the header so users can call them correctly.

Today the header declares KCPlatInit(szName, fFlags) and KCPlatTerm() with nothing beside them except the short comments on KC_INIT_HOST and KC_INIT_KVMOVER. A caller has to read the implementation to learn the search order for the marker file, that the calls are reference-counted, and what 534, 535 and 541 signal. I am writing the documentation where users look, as comments on the declarations, instead of in a separate document that would drift. The header stays source-compatible because only comments change.

The comments have to match the implementation exactly, so I still need to check it for several points. Search order should be beside the program, then along PATH, then the program's own folder. A NULL or empty szName must be accepted. The current directory must be the same on return. On 541 the directories stay set to the configured folder while the count is restored. KCPlatTerm must return 541 on an unbalanced call and release nothing. Tests should cover those return codes and the reference counting.